The status-menu and menu-action tests each pack several unrelated behaviours into one long case with a run-on name. When an early expectation fails, the later ones never run, and each check inherits state from the steps before it, so a failure is hard to place. These tests also still use the old test rig's fields, which the other UI tests are moving away from. Each behaviour should be its own test with a name that says what it checks, starting from a fresh rig, and built on the updated rig.

The first status-menu test builds a tuning model with no devices and checks that the tune's text line is cut to 70 characters. The text is made of two- and three-byte characters, so a cut by bytes instead of by characters would show up. The same test then sets a `TuneProgress` and checks that the short progress text leads the line, with the rest cut to 52 characters. Last, it resets the progress, flips `dockVisible` and `tuning`, and rebuilds to show that a build replaces the menu rather than appending to it. `MenuActions` works the same way: delay nudges and the 250 ceiling, then malformed arguments, then well-formed mute, volume and mode calls, all on one controller whose offsets the earlier nudges have already moved.

I am splitting these along the lines their names already draw. The menu test becomes three: the cut tune line, the progress leading the line, and a build replacing everything. The action test becomes three: nudges stopping at 250, malformed values changing nothing, and well-formed values acting. I could keep single tests and add `SCOPED_TRACE`s, but that keeps the state carried over, such as the `tuneProgress.reset()` that the replacement check depends on. Separate tests are clearer.

To keep the new tests short, the shared setup moves to file scope. A `tuneLine` constant holds the multi-byte string, a `whileTuning()` function returns the base `MenuModel`, and the `nudge` lambda becomes a free function that the nudge and malformed-value tests use. The progress test keeps its own `progress` name equal to `tuneLine`, so its expectation still reads as before. Each action test builds its own `Rig(smallRoom(), quietWorld)` and gets the controller through `startWith(includeAll(smallRoom()))`. For the titles test I call `rig.start()`, and device reads go through `rig.sim` instead of `rig.hw`. This matches how the main-view tests now construct and start their rig.

In the titles test, the television was made with the old positional `speaker` helper and then had `hasVolume` and `hasMute` cleared by hand. I switch to `testsupport::speaker` with named options and set transport, `latencyMs` 5, `level` 0.2, and both flags false in one place. I should check that nothing in the menu text depends on the latency or level I pick. The expected line only shows "Living Room TV  —", so it probably does not.

Fresh rigs change what some checks rest on. The malformed-values test compares offsets and volumes against a snapshot taken at its own start, so it loses nothing by skipping the earlier nudges. Its check that the mode is still `Mode::single` and that `muted()` has no "nobody" entry holds on a fresh controller, because nothing before it changes the mode. In the well-formed test, the first mute toggle on "kitchen" still relies on a missing entry counting as not muted, which a fresh rig makes certain. The replacement test now starts from a plain tuning build without progress, which is enough to show the rebuild drops the cancel and tune-line items.

The tests must still pin down the character-based cuts at 70 and 52, the `·` and `—` separators in the progress lead, the `&&` escaping and the dash for a speaker without volume, nudges clamping at 250, malformed strings or types being ignored, and mute, volume and "Together" reaching the simulated devices and the controller.